This map script file keeps its own private story-flag numbers: one for the cry being heard and one for the elder's recipe. It also pulls in the flags header from the scripts directory. Other map files are moving to a single shared set of named story flags. This one should do the same, so the numbers live in one place and can't drift or clash between files. Behavior in maps 670–674 must stay the same, and the file should read the same flags as the rest of the project.

Right now this file declares two local constants, kCryHeard as 117 and kElderRecipe as 2063. Map671 tests kCryHeard for condition 1. It passes kElderRecipe to the Gift call that teaches recipe 24 and tests it again for condition 4, which turns on the elder tree's closing line. Everything else already goes through the flags namespace, including kBirdMedicine and kSecondWorld, and that comes from the scripts-level story_flags header. So local numbers sit next to shared names, and nothing stops another file from reusing or redefining 117 or 2063 under a different meaning.

The plan is to include the flags header from the frame directory, since the sibling map files are switching to it, and drop the two local constants. In their place I use the shared names: kBirdIll for the cry and kSpeakingTreesRecipe for the elder's gift. Both uses of the recipe flag, the Gift and condition 4, have to change together. If they don't, the tree would never switch to its "まけるで　ないぞ" line. LookShard is a sprite id, not a flag, so it stays local.

The main risk is the value mapping. Before I trust the rename, I still need to check that kBirdIll really equals 117 and kSpeakingTreesRecipe equals 2063 in the frame header. Anything else would quietly break saves and event order. I should also confirm the frame header provides kBirdMedicine and kSecondWorld, now that the old include is gone. A test should pin down the emitted bytecode for map 671 and confirm it matches byte for byte with the earlier output.